The resizers only accept a target size and a source window. They cannot be tuned the way AviSynth scripts expect, such as bicubic's b and c or lanczos's taps. Some colour-adjusting filters, probably including Sharpen, are still missing, so scripts that use them fail to open.

Today the resizers live in the layout family. Each one comes from a `Resizer(int kernel)` helper that takes clip, target size and an optional float source window. It rounds the window to whole pixels, crops, and hands a bare SWS_* kernel to `MakeScaledClip` with Rec601. There is nowhere to pass swscale's param0/param1 or the chroma sample positions. To add them, `Scaler` gets a method that carries the algorithm, its two parameters and the source and target chroma positions. Unset values keep swscale's own defaults.

The resizers are outgrowing layout, so I'm giving them their own family. Colour adjustment also gets its own family. Each needs a declaration here and a call in `RegisterAllFunctions`, in the same order. The "unknown function" test in the avs2pipemod tests uses Sharpen, which will now exist, so it needs a name that never will. New tests should check that the tuning arguments change the output and that leaving them out behaves as before.